In the arpeggiator, each cycle mode (Up, Down, UpDown and the rest) rebuilds its pass with its own nested loops over held notes and octaves. This makes the turn-point rule easy to get wrong and hard to test. The pass orders should be defined once, and each mode should be built from them.

Today FillUp, FillDown and FillUpDown each repeat the octave-then-position loops and call addStep, which advances the running time through CreateRawEvts and bumps seqCount_. FillUpDown also carries its own top and bottom checks to skip the repeated steps at the turns. I want the orders to be plain values: an ordered list of (position, octave) steps. A single private member, schedule, would then walk that list from lNow, reset seqCount_ and call CreateRawEvts for each step. Up is the ascending list, Down is its reverse, and the mixed modes append the reverse pass with its first and last steps dropped. For that, Step has to move into the class header so the member can take a vector of it, and the header needs <vector>.

The edge cases are the short passes. When the turn pass has two or fewer steps, nothing is appended, which matches the old behaviour where both the top and bottom steps were skipped. A test should check, for each mode, the exact (position, octave) sequence and seqCount_ for one note and one octave, for one note and several octaves, and for several notes and several octaves. The DownUp and Random fills probably need the same treatment, and I still need to look at them.